When two teams share only a few time-matched pairs, the analysis is reported as failed. That is wrong: the page was read and pairs were found. Such a run should count as successful. It should still draw the no-trend charts and explain the shortfall in the status.

Today `hasTrend` answers two different questions at once. It needs `trendSeries` to be allocated and to have rows. It also needs the first fitted column (index 6) of the last row to be non-empty, and it reads that cell inside `attempt`. Callers feed this single flag into `m_run.ok`, the status text and the drawing decision. So too few pairs for the fit make the whole run look failed, even though pairs exist and the strengths are merely zero. I want to split the flag. `hasTrend` should mean pairs exist (allocated and `rows() > 0`) and keep driving `ok`. A separate predicate should decide whether the trend can be shown.

For that predicate I compare the row count with `FitDegree` rather than probe a cell. It is plain arithmetic, it does not depend on the column layout, and it needs no exception guard. The bound is strict: exactly `FitDegree` pairs is still not fitted. Every caller then has to change. Both analyzers set both flags. The status falls back to `trendShortfall` on the new predicate. `drawAndQuery`, `similarClick` and the `MainWindow` redraw lambdas gate drawing on it too. The run struct probably gains the field. Whether any data-service query also needs this gate still needs a look. Tests should cover zero rows, `FitDegree` rows and `FitDegree + 1` rows. They should also check that `ok` is true with few pairs while the no-trend charts are drawn.